A hot menu-bar item needs a proper highlight frame. It should be a one-pixel border in the highlight border colour, with the right and bottom edges included. While the item's menu is dropped down, the bottom edge must stay open so the item joins the popup below it.

The paint helpers already have DrawOutline, which draws a one-pixel outline in menuHighlightBorder and is open at the bottom unless told to close. That handles popups, but a menu-bar item's frame depends on a different fact: whether we are in the menu loop (s.inMenuLoop). It also has to reach the right and bottom coordinates of the rect, so the right edge runs down to r.bottom. Making DrawOutline's callers compute "close" from inMenuLoop would spread that rule around. I'll instead declare a dedicated DrawMenuBarItemFrame(Canvas&, const PaintSettings&, const WinRect&) beside the other menu-bar painters. It draws the left, top and right lines every time, and the bottom line only when not in the menu loop.

The test should run both loop states on a small image and check three things. The top-left corner is set. The right edge reaches the row just above the bottom. A pixel on the bottom edge is coloured exactly when inMenuLoop is false. The menu-bar paint code probably still needs to be pointed at this helper.